The plot's bottom axis (1000/T) needs ticks at round steps: 1, 2, 2.5 or 5 times a power of ten, about five intervals across the range, with plain number labels. Ticks must still appear when a range end falls on a step. Users also need a way to pan the view by a fraction of its width, measured in decades when the axis is logarithmic.

Today the only tick generators are DecadeTicks for logarithmic axes and TenthsTicks, which labels with OneDecimalLabel. Both are reached through the Ticks binding. Neither gives the 1000/T axis the 1–2–2.5–5 steps it wants, and nothing moves a view along an axis. So I'm writing RoundStepTicks. It divides the width by the number of intervals and takes the power of ten at or below that rough step, using RoundedPow and RoundedLog10. Then it picks the first multiple from 1, 2, 2.5 and 5 that reaches the rough step, falling back to 10. Labels come from GeneralFloatText, so 0.15 and 12.5 print cleanly. Floating division can put an end just off a multiple, for example 0.3 / 0.05. I add a 1e-9 slack to the ceil and floor so the end ticks survive. A range that is non-finite, empty or reversed gives no ticks.

ShiftedView moves both ends by the fraction of the width. On a log axis it multiplies both ends by ten raised to the fraction times the decade span, which keeps the ratio. In the bindings I pull out a shared TickObjects, then expose bottomTicks and shiftedView. The tests should pin exact labels for the 0–100, 1–11, 0–12.5 and 0.1–0.3 ranges, and an empty result for a zero-width range. They should also check a linear pan, a one-decade log pan, and a negative log pan.